The BMP size check assumes that the row size times the height always fits in 64 bits, and its comment says so. That is wrong: a very wide image stored top-down with the most negative height gives products past 64 bits, which wrap. Such headers must be rejected reliably, and the comment must be corrected.

In `sizesFit`, `packedRow` is `width * 3` for a 32-bit width, so it stays below 2^34. `fileRow` rounds it up to a multiple of 4. When `signedHeight` is negative, `height` is its negation, which reaches 2^31 for the most negative value. The products `packedRow * height` and `fileRow * height` can therefore go past 2^64 and wrap silently. The comment that claims this is impossible is simply wrong. The function then compares wrapped values against `UINT32_MAX`, and `fileBytes` is stored already wrapped, so the result depends on the wrap and not on the true size.

Widening to 128-bit math or dividing `UINT32_MAX` by `height` up front would both work. I prefer `__builtin_mul_overflow` for both products, because it keeps `fileBytes` exact when it succeeds and reads as a direct statement of intent. I then keep the existing 32-bit limits on both results. The test that rejects overflowing sizes should gain width/height pairs whose products exceed 64 bits: width -1, where both products do, and width 0xAAAAAAAA, where only the `fileRow` product does, each paired with the minimum 32-bit height.